Every remote automation call pays more overhead than it needs to. To send a request, the client builds a full tree of CBOR values for the request and its arguments and then serializes it. To read a frame, both sides make at least two blocking receive calls: one for the length prefix and one for the payload. Chatty scripts that make many small property gets and puts feel slow. I want a round trip to cost less on both the client and the server. The wire format must stay the same, and error behaviour must not change.

Today `RemoteConnection::invoke` builds a `QCborMap` request. It fills it with the op, id, object, name, kind, an args `QCborArray` of `wire::encodeValue` results, and optionally "named" and "value". Then `wire::appendFrame` serializes it, so every argument is built twice, once as a value tree and once as bytes. Pending releases are built the same way, as small maps. On the way in, `wire::readFrame` calls a `readAll` helper for the 4-byte length and again for the payload. Each call loops on `recv`, so every frame costs at least two syscalls and a fresh payload allocation. The server loop uses the same read path, and it builds its reply as a `QCborMap` through `encodeValue` and `errorMap`.

My plan has two parts. For writing, I'll add a frame writer that hands out a `QCborStreamWriter` over a private payload array. Its destructor prepends the little-endian length when it appends the frame to the caller's buffer. The writer needs its own array because `QCborStreamWriter` doesn't append after bytes that are already there, which is also why the length can't be patched in place. Values then go through a streaming `writeValue` instead of `encodeValue`. For reading, I'll add a per-socket reader that pulls whatever has arrived, at least 64 KiB of room per `recv`, and slices frames out of its buffer. It parses the payload through `QByteArray::fromRawData` so the bytes aren't copied again. I'm keeping `appendFrame` for the rare ops like hello, where a value tree costs nothing worth saving.

The reader has to live as long as the connection, not a call, because one `recv` can pick up the start of the next frame. So it becomes a `m_reader` member, and both `hello` and `invoke` use it. On the server it sits outside the serve loop. The length check against `MaxFrameSize` still comes before any buffering of the payload. A frame that parses badly still advances past its bytes. When the buffer is fully consumed, it resets to empty rather than growing forever.

The streaming writer uses definite-length containers, so the counts must be exact. The top map has six fixed keys (op, id, obj, name, kind, args), plus one if named arguments are present and one for `Put`. The server reply always has two entries, and the error map has five. Ordering also matters. An argument that can't be encoded raises from `writeValue`, and that must happen before I take `m_mutex` and drain `m_pendingReleases`. Otherwise a failed call would silently drop queued releases. So the request is built into its own buffer first, then the releases are framed under the lock, and the request is appended after them, all in one write. If the encoding throws, the frame writer's destructor still appends a partial frame during unwinding. That only touches the local request buffer, which gets discarded, so nothing reaches the socket. The object id moves from `qint64` to `quint64`. That encodes identically for ids below 2^63, and the server reads it back with `toInteger`.

On the server, `invokeRequest` can no longer return a map. It needs to capture either the result in the try block or the `ErrorInfo` in the catch block (hence `std::optional`), then write the reply frame straight into the output buffer. The `errorMap` helper goes away. The header needs `<QCborStreamWriter>`, and decoding stays on `QCborValue`.

Tests should cover several things:
- Several frames delivered in one segment, such as queued releases followed by a call, are all handled in order.
- A frame split across many receives reassembles correctly.
- A payload larger than 64 KiB works, and an oversized length is still rejected as invalid.
- Calls with and without named arguments, and property puts, decode on the server with every field intact.
- An error reply still carries hr, source, description, helpFile and helpContext.
- An unencodable argument raises while leaving pending releases queued for the next call.